The frame scheduler is supposed to hold only pacing, yet it owns a per-display map of last capture times that the privacy controller fills and clears. Clearing that map is spread over the scheduler's stop, its clock watchdog and several spots in the controller. The settled-frame counter can also be set to any value from outside. The 33 ms fallback pause is a bare number written again in the controller and in the tests. I want the scheduler to keep only pacing state, with per-display memory living with the controller, so the two stay simpler and cannot drift apart.

Today `FrameScheduler` exposes `lastCaptureNanos()` as a mutable `std::map<DisplayID, std::uint64_t>`, once const and once not. `stop()` empties that map, and the header comment says the watchdog does too. The controller writes into the map during captures. It also clears it in `disable`, in `rebuildOverlays`, and in its `onClockRestarted` hook. `settledFrames` is read with a getter and written with `setSettledFrames(int)`. The fallback capture delay of 33'000'000 ns is a literal inside the scheduler. The same literal appears again in the controller's `captureDelayNanos` hook, and the tests assert on 33 ms steps.

The map is the problem. It is per-display state that only means something to the client, but its lifetime is managed in two places. That is why the controller has to remember to clear it next to `m_lastCoveredDisplays`, `m_previousBlurInputs` and `m_lastPictureAt` every time overlays are torn down. The controller is already moving to one `DisplayState` per display in `m_displays`. Last-capture time belongs there, so closing the overlays drops it together with everything else. So I remove the map and the `DisplayID` alias from the scheduler, and drop the `<map>` include. `stop()` then only resets `settledFrames`, and `frameIndex` is still kept. The watchdog still calls `onClockRestarted` when the clock is silent. The client answers by capturing every display anew through `recaptureAll`, which resets each display's `lastCaptureNanos`. I could have kept a scheduler-side clear hook, but that would still leave the scheduler knowing the map exists.

For the counter, an arbitrary setter invites mistakes. The client only ever does one of two things: it counts one more settled frame, or it resets to zero because something changed. `countSettledFrame()` and `resetSettledFrames()` say exactly that. `resetSettled()` in the controller switches over to the reset call. Any other caller of `setSettledFrames` probably needs a look, most likely in the frame-tick file.

The 33 ms default becomes `kDefaultCaptureDelayNanos`, a public static constexpr. The controller's weak hook returns it when the controller is gone, and the tests derive their expected pass start times from it. If the value changes later, the expectations follow it. That is fine, because they test the pacing shape and not the number. In the .cpp, the no-hook path should use the same constant; I still need to check that.

On the test side, the watchdog test no longer seeds or checks the map, only restarts, start calls and live sources. The stop test reaches 50 by calling `countSettledFrame()` repeatedly and expects 0 after `stop()`. It also still expects `frameIndex` to stay at 5. The default-delay and dropped-pass tests use the constant. On the controller side, worth pinning down: after a clock restart every display's last capture is empty, and after disable or a rebuild no display state survives.